On a layer, SelectMask and SelectAlphaChannel are only accepted when the layer's image already has that plane. A plain brush layer without one is refused with a wrong-usage error. Even when the selection succeeds, the display does not redraw the layer through its changed mask or alpha after EndSelect, so the drawing has no visible effect.

Selecting a layer's mask or alpha channel should always work. A layer without the plane should get one that leaves it looking as before: a mask that is all visible, or an alpha channel that is fully opaque. Whatever is drawn into that plane should then show on the display once the selection ends. Anim layer frames that lack the plane can still be refused.

Right now, SelectOutputDevice handles OBJTYPE_LAYER by taking the layer's draw target through GetLayerDrawTarget. It then returns ERR_WRONGUSAGE whenever the chosen kind is OUTPUT_MASK with no t.mask, or OUTPUT_ALPHA with no t.alpha. The refusal table in the layer tests relies on this: brush layer 2 refuses SelectMask and SelectAlphaChannel. A second problem is in EndOutputSelection. It only recognises a selected layer when d->outputKind is OBJECT_BRUSH. With a mask or alpha selection, selectedLayer stays null and the layer is never redrawn with what was drawn into it.

For layers that are not anims, I want to create the missing plane on the layer's own image (layer->base->own) before the frame brush is filled in. A new mask comes from AllocBitMask at the bitmap's width and height, then MaskRectOp with 0 over the whole rectangle. A new alpha channel comes from AllocAlphaChannel, then FillAlphaRect to 255. Both leave the layer looking unchanged until something is drawn. An image carries at most one of the two planes, so creating one means freeing the other. That does throw away an existing alpha channel when the mask is selected, and the reverse. Allocation failures should return ERR_ALLOCMASK or ERR_ALLOCALPHA instead of carrying on with a null plane.

For LAYER_ANIM layers I keep the refusal. The frame there is a frame of the anim, and it should behave exactly like a directly selected anim frame, so the "a plane the frame lacks" entry stays in the refusal table. I also have to check the GetLayerDrawTarget call, since the frame argument may no longer be needed there.

In EndOutputSelection, the selected-layer test should use IsSelectedOutput(d) instead of comparing outputKind with OBJECT_BRUSH. That way mask and alpha selections, probably alongside brush selections, hand the layer back and redraw it. Drawing into the mask has to follow the mask mode, and the drawing side probably needs a look for how that happens.

The test should display brush 1 on a layer at 10,10 and confirm green at 12,12. It then does two runs. One selects the mask with SetMaskMode 1, the other selects the alpha channel with SetAlphaIntensity 0. Each run fills the box 0,0 to 5,5, ends the selection, and resets the setting. After each run I expect one layer, background at 12,12 (so the plane took the drawing and the display honours it), and green at 20,20 (so the untouched part of the new plane kept the layer showing). The two brush-layer refusals come out of the table.